The single-pair sweep and the multi-pair sweep each carry their own copy of the "best N rows" machinery: a candidate record, a comparison that ranks by the metric (exactly, by the sums, for SQN) and breaks ties by the smaller signal, stop-loss, take-profit and hold, and a bounded heap. The copies have already drifted in how candidates are admitted. I want both sweeps to rank and keep their best rows through one shared piece of code, so they cannot disagree about which rows win or in what order. Results must not change.

Today the multi-pair file defines its own Candidate (key, four ints, an optional NetFolder for SQN), a Better function built on CompareRankKeys and TiesBefore, and a BestList class. Its Admits takes a whole Candidate, so OfferGroups builds one, copying the optional SQN sums, for every signal it tries, even those it turns away. The single-pair file has the same three pieces. There, though, Admits takes the key, a NetFolder pointer and the four ints, checks the worst entry by hand, and Items is non-const. Both sort with the same rules, but nothing makes sure they keep doing so.

I will move the ranking into one shared header. It holds a rank record with the key, a GridPoint and the optional SQN sums, and a BestList templated on the candidate type. Each sweep's Candidate then wraps that rank record. The multi-pair one has nothing else; the single-pair one also carries its BacktestResult. A template fits better than copying the single-pair class over as it stands, because that class is tied to a Candidate holding a BacktestResult, which the multi-pair sweep has no use for. GridPoint and TiesBefore move out of the sweep header into the new one. The sweep header includes it, so code that already uses GridPoint through that header should still build, though other users are worth a check.

In this file, OfferGroups builds a GridPoint. It asks Admits with the key, the SQN pointer and the point, and only when admitted does it build and Add the candidate. The early break stays correct. The signals of a group tie on the key, and a larger signal ranks lower, so once one is refused the rest are too. BestRows sorts with the template's static ordering in place of Better and reads the grid point from the rank record. The shared Items is probably non-const, as the single-pair one was, so BestRows takes the workers by non-const reference.

The edge cases need care. A limit of zero must admit nothing. The old multi-pair Admits got that through `heap_.size() < limit_` being false and the `limit_ > 0` guard; the single-pair one returned false outright. The shared version has to keep that result. A negative Top is still clamped to zero before the resize, which is unchanged. SQN must still compare by the exact sums, not just the rounded key, so the optional NetFolder has to be stored in every candidate and handed to CompareRankKeys as a pointer, or as null when absent. The heap keeps the worst entry at the front, so the comparator passed to the heap functions must be the same "ranks before" relation used for the final sort.

Nothing else in the row building changes. FoldCombination is called with the same signal, stop-loss, take-profit and hold, plus the forward run when asked. The hold is still copied only when the grid has a hold axis.

Tests should pin down that both sweeps return identical rows, in identical order, to before. They should cover ties on the metric broken by signal, then stop-loss, take-profit and hold, and SQN ties told apart by the sums. They should check that Top zero yields no rows and that the result does not depend on how many workers share the grid. A direct test of the template would check admission when full, replacement of the worst entry, and the zero limit.